pilot-xfer checks DIR by its path, then backs up or restores by naming that path again. Some spellings, such as a missing folder followed by "..", a trailing slash or a link, can then reach the program directory or the handheld's folders. I want every such spelling refused with exit code 1, nothing changed, and the same answer Brevo gives.

Right now main asks WhyBackupFolderIsRefused about systemPath(operands[0]). Backup and Restore then take that same path and resolve it again on their own. The check and the use are two separate lookups of one string. A path that goes through a missing folder and "..", or through a link to bin or to the folder that holds it, can be judged on one resolution and used on another. So I want the folder opened and checked once, in main, before the port is taken. Backup and Restore should then receive that opened BackupFolder by reference instead of a path, and everything they do should go through it. Main refuses on WhyNot() and passes the second argument as option != "-r", which is probably whether a missing folder may be created. Restore must not create one.

The declarations here change to take BackupFolder&, and the header includes BackupFolder.h. The implementations still need a look to make sure they never fall back to the plain path. A test should run many spellings of the program directory, its holder and the handheld's folders through -s. Each must be refused with exit code 1, print no "Connected", and leave the tree unchanged, and each answer must match IsSuiteFolder.